On large screens (640×480 and up), dialogs such as the auto-run countdown and the screen-size dialog use a bigger finger-sized font. Their controls keep the sizes laid out for the small font, though, so captions overflow or get clipped. Every caption should fit its control at any screen size and in both English and Korean.

The header already has `Centred` and `ApplyLargeFont`, which gives every control the "System" face at a finger-sized height on large screens. Nothing grows the controls or the dialog to match, so templates like `CountdownTemplate` and `ScreenSizeTemplate` keep rectangles sized for the 14-pixel font while the text grows to 20. I could hand-tune a second set of rectangles per dialog, but that doubles every template and drifts out of step. Instead I'll keep one layout and scale it. I'll add a declaration that scales a `WindowTemplate` by half again and re-centres it. The threshold test moves into an inline `UsesLargeFont` so the font choice and the scaling cannot disagree. On small screens the template stays exactly as it is.

Each template builder calls the scaler just before returning. Half again is a bit more than 20/14, which leaves margin for wider glyphs. Centring must use the scaled size. A test should open every launcher window at a small and a large screen, in English and Korean, and check that no label, button or check box caption is wider than the room its style leaves or taller than the control. Owner-drawn controls are skipped.